The nozzle design and checking code has become hard to read. Several lines run far too long, the wording for the exit size ("exit radius" or "exit half-height") is chosen separately in each report and picture, and the drawing code uses a roundabout end-point choice. Tidy this up so the code reads plainly, without changing any output.

In MakeDrawingPlan, the last segment of the exit characteristic ends at a point picked by a ternary. It takes d.wall[c + 1] when c + 1 < d.cPlusLines.size(), and d.wall.back() otherwise. At this point the line being drawn is the exit characteristic, which ends at the lip, and the lip is probably d.wall[c + 1] in every case. That would make the fallback dead or equivalent. I want to confirm that d.wall always has an entry at c + 1 here before I replace the ternary with d.wall[c + 1] and a short comment naming the lip. In AxisymmetricSummaryText, the std::max_element call for the steepest wall point only needs rewrapping.

The same clean-up reaches other files. The axisymmetric-or-planar choice of the exit-size name is repeated in the check report and the convergence picture, so one method on FlowFacts should return it. Long expressions in MassFlow and DesignAxisymmetric get rewrapped. Tests should pin down that the drawn exit line and the report text stay exactly the same.